Copying ranges between open files always costs the full amount of data today, even on file systems that could share blocks between the two files (XFS, btrfs, ReFS). On Windows nothing is offloaded to the OS at all: every byte goes through our own buffers. A rebuild copies ranges by the thousand, so large copies are slow and use disk space they need not use. Holes in a sparse source may also get filled in. I want range copies to be as cheap as the OS allows, with the target reading exactly as after a plain copy. Callers should also be able to tell when copies between two files have become nearly free.

Today `CopyRangeFrom` only promises to move bytes without passing them through the program's buffers. It returns 0 or -1 when the OS does no more, and the caller then moves the rest. On Windows it always returns -1. None of this uses block cloning, and sparse sources probably come out dense. I want each OS to do the most it can. FICLONERANGE on POSIX and FSCTL_DUPLICATE_EXTENTS_TO_FILE on ReFS can share blocks. SEEK_HOLE/SEEK_DATA can leave source holes unwritten past the target's end. An mmap of the source saves one copy for large ranges. The planning is the same on every OS, so it belongs in block_ranges.h, with a per-OS `RangeCopy` doing the work. Unaligned heads and tails go through `CopyThroughBuffer` in small pieces.

Sharing works only where the source and target offsets agree modulo the block size. For anything else I fall back to copying. The main cost risk is asking again after a refusal: thousands of failing ioctls add up. So each file records in `sharing_` whether sharing is Untried, Shared or Refused. `MayShareWith` stops trying once either file has been refused. A public `SharesBlocksWith` tells callers that copying between the two files is now nearly free. The move constructor and move assignment must carry `sharing_` along. On Windows the volume clones only within the file's current length, so I lengthen the file first and restore the old length on refusal. I also split each request to stay under 4 GiB. Searching for holes is skipped unless st_blocks shows the file stores fewer blocks than its size needs.

Tests should check several things. Content must be byte-identical to a plain copy for aligned and misaligned offsets. Holes must be kept past the target's end. A refusal must be remembered and survive a move.